Once the app home has been claimed, switching to another root with setRoot() drops the claim on the first root. Another process can then claim that home and share its stores, even though this process may still be using them. A claim should last until the process ends, whatever setRoot() does later. Claiming a root this process already holds should keep succeeding.

Today Home keeps a single claimFd. claim() returns success as soon as that descriptor is open, whatever the current root is. setRoot() calls releaseClaim(), which closes the lock file whenever the root changes. So claiming A and then moving to B lets A's lock go at once. Stores or files this process opened under A stay in use, but nothing keeps other processes out anymore. I could keep the single descriptor and just stop releasing it. Then claim() after switching to B would report success without locking B at all. Instead I'll keep a std::map from root path to lock descriptor. claim() looks up the current root() and returns success if that root is already claimed. Otherwise it locks the root as it does now and records the descriptor. setRoot() no longer touches any claim, and releaseClaim() goes away. Each descriptor stays open until the process exits.

The map key is the path as root() returns it, so it is compared as spelled, not as a resolved folder. Two spellings of the same folder would probably be treated as separate roots; I should check how that plays with the lock. Returning to an earlier root has to reuse its entry rather than open a second lock file. The header comment on claim() needs to say that a claim outlives setRoot() to another root. A test should claim A, switch to B and claim it, check that another process is still refused A with EWOULDBLOCK, then switch back to A and see claim() succeed.